When a package's backup copy is already up to date, the run skips it. Any entries inside that the backup drive cannot hold, because the drive refuses their names, are then no longer reported. They appear only on runs that actually copy the package. The same name-refused (1020) error should be reported on every run, so users keep seeing that those items are missing from the backup.

Today the check for "the drive refused this name" lives in the anonymous-namespace `isRefusalAnswer`. It walks a `FileOperationError` down to its innermost cause and accepts only the POSIX domain with ENOENT, EPERM, EINVAL or EILSEQ. `explainRefusedName` builds the 1020 error only by rewriting an existing error, reusing that error's url and operation. The package-contents side and the up-to-date comparison in `ChangeRule` need both pieces without having a `FileOperationError` in hand. Probably all they have is an uncopied entry's errno and a name. So I am pulling the errno set out into a public `isNameRefusalAnswer(int)`, which `isRefusalAnswer` keeps using so the two cannot drift. I am also splitting the message building into `refusedNameError(format, name, url, operation)`, which `explainRefusedName` now calls.

`explainRefusedName` only reaches the message after `refusedPartOf` has found a refused component, so dereferencing `whyFormatRefuses` was sound there. The new entry point can be given a name the drive refused for reasons the format rules do not list. In that case the optional is empty, so I use `value_or` with an empty string rather than dereferencing. The wording of the resulting message with an empty reason still needs a look. Tests should pin down that `isNameRefusalAnswer` accepts exactly the four errnos and rejects others such as EACCES. `refusedNameError` should be checked for code 1020, the given url and operation, and no crash when the name is not format-refused. `explainRefusedName` output should stay as before.